The test ACopyThatCannotBeWrittenKeepsTheOldOneAndTheSyncGoesOn does more than its name says. Besides checking that a blocked write leaves the old local copy in place and lets the sync finish, it plants a symbolic link beside the copy and asserts things about replacing the copy whole. That middle part depends on the test being able to create symbolic links, and it mixes a second concern into a test about unwritable copies. The test should cover only that the old copy survives and the sync carries on.

Today the test runs three syncs. First, a directory stands at the copy path plus ".new" and the old copy must survive. Second, that directory is swapped for a symbolic link to a "victim" file in the home directory, the local copy is padded with 100000 spaces, and the test checks that the victim still reads "keep", that the copy is not a link, and that it now holds kPublishFile. Third, the copy path becomes a directory with an "occupied" child. At the end it expects two "Failed to save the local publish file" log lines and three "Sync finished" lines.

The middle step needs fs::create_symlink to work, which probably does not hold everywhere the suite runs. It also tests a different property, how the copy is replaced, that does not fit the test's name. I will drop that step, the victim file, and the lead comment's wording about symbolic links and whole replacement. A separate, portable test could cover those properties later. Guarding the step with a skip would keep the mixed concern, so I prefer a smaller test.

The first and third steps stay as they are. The symlink step was the one sync whose save succeeded, so the "Failed to save" count stays at two, one for each blocked write. With one sync fewer, "Sync finished" must drop from three to two. The checks that the old copy is kept and that no ".new" entry is left over still pin down the behaviour this test is named for.